A visualisation request can only ask for field lines, a hedgehog or a potential surface. Field lines are always traced with the program's own Euler-step tracer. There is no way to request an accurate tracer, a point probe that reads the field, or a Gauss sphere that reports flux.

Users of the dialogs and of the Python field_lines binding (through a method argument of "euler" or "accurate") should be able to pick the tracer. A request should also be able to describe a probe or a Gauss sphere, say what it reads, and explain why one cannot be made on the model.

Today a VisualisationRequest carries a kind (FieldLines, Hedgehog or Surface), a count, a potential, a direction and a generator state. describe renders it as text such as "Field lines, 20 per charge". failureLines adds the seed-file problem for field lines and nothing else. It has no model, so it cannot say anything model-specific about why a build failed.

The request struct is the natural place for the new choices, since the dialogs, the session and the bindings all pass it around. I'm extending Kind with Probe and GaussSphere. I'm also adding a FieldLineMethod (defaulting to Euler so existing requests keep their meaning), a Vector3 point used as either the probe's place or the sphere's centre, and a float radius. I considered separate request types for probes and spheres, but that would split describe, failureLine and the build switch, and one flat struct matches how count is already shared between kinds.

Besides the new fields, failureLines gains an optional Model pointer that defaults to null, so current callers compile unchanged. When a model is given, it appends requestProblem. That helper forwards to probePlaceProblem or gaussSphereProblem and returns empty for the other kinds. readingLine gives the probe or flux line for a kind that reads something, and is empty otherwise. Its BuildOptions default to {}. describe gets ", accurate" for accurate field lines plus text for probes and spheres, so its buffer has to grow to 128 to fit three coordinates and a radius. Every switch over Kind needs the two new cases, failureLine included. The build function probably needs them too, and that still needs a look. The field-lines dialog gains a tracer list and builds its request from it.

Tests should pin down several things. describe must give the exact new strings, and a default-method field-line request must still read as before. failureLines without a model must equal its old output. requestProblem must return empty for field lines, hedgehogs and surfaces. readingLine must return empty for the non-reading kinds.